The workbench window "Algorithmus Optimierung" has no way to open the comparison window (zandrelvergleich) for the bound a user is working on. Today one has to start that program separately and type the bound again. I want a context menu on the form with an entry "Schritte vergleichen..." that starts the comparison program with the bound from the panel whose bound box last had the focus. The menu should open by right-clicking the form's background, and also by the context-menu key or Shift+F10. If the program cannot be found or started, a clear error message should say so.

Right now Form1 builds eight panels, sets the tab order and focuses the first list, and nothing more. There is no form-level menu and no link to the separate comparison program. The file even has an empty anonymous namespace where a helper could go. A user who wants to compare steps at the bound they just typed has to find and start zandrelvergleich on their own. So the missing piece is both a way in (a menu) and a way to carry the current bound across.

To find the program, I add a free function, CompareProgram. It looks first beside the application's executable, then in the build tree's ../vergleich/ folder, then on the PATH through QStandardPaths::findExecutable. It accepts a candidate only when it is a file and executable, and it returns empty when none is found. For the bound, I track which Text box last received FocusIn through an event filter on every m_text entry. Reading the focused widget at trigger time won't work, because by then the focus is on a list or button, or on the menu itself. The default is Text4, which the header notes is panel 1's box. That matches the test row where no box was touched and the expected bound is 1004.

The menu opens from contextMenuEvent on the form, so right-clicking the background works on its own. Keyboard opening is trickier. Rather than popping the form menu directly from a shortcut, OpenMenuFromKeyboard sends a keyboard QContextMenuEvent to the focused widget at its centre. That way a control with its own menu, such as a line edit, keeps it, and a control without one passes the event up to the form. I bind both Qt::Key_Menu and Shift+F10 with QShortcut. The menu action connects with Qt::QueuedConnection so the process starts after the popup closes. Otherwise a new window could appear while a popup still holds the grab.

Starting the process goes through a Launcher std::function held in m_launch, which defaults to QProcess::startDetached. Tests replace it through SetLauncher so they can record the program and arguments instead of spawning anything. The arguments are "--bound" followed by the box's text as typed, without validation; the comparison program is left to judge it. On failure, CompareSteps shows a critical QMessageBox titled "zandrelbench". It distinguishes a program that was not found from one that could not be started, naming the path in the second case.

The header needs the new members (m_formMenu, m_boundCommand, m_launch), the overrides, FormMenu() for tests, and documentation of the menu on the class. Tests should cover several cases. A right click on an empty point, verified with childAt, should open FormMenu as the active popup. So should the menu key on a list and Shift+F10 on a button. Triggering the entry after focusing a given Text box should launch an executable named zandrelvergleich with "--bound" and that box's value, and with no prior box it should use Text4's value. A launcher that returns false should produce the error box.